Several source files don't match the project's formatter style. Some long signatures and call expressions are wrapped where they would fit on one line, and lambdas passed as the last argument are broken in ways the formatter rejects. This makes formatting checks noisy and diffs harder to read. Reformatting should bring these files in line with the formatter without changing any behaviour.

In the benchmark file, BM_FloodOfLevelReports calls Flood with a lambda that returns a CEmuFrame built from DEVICE_OBJECT_INDEX, 0, DEVCMD_POLL and a 144-byte vector filled with 0x10. Today the lambda sits on a continuation line with its body squeezed onto one line. The configured formatter probably wants a trailing lambda to open on the call line, with its body indented as a block and the closing brace and parenthesis on their own line. That is the same shape the nearby record reader already uses for the ovkStates list.

This is purely a whitespace and line-break change. The frame contents, the vector size and fill value, and the benchmark registration with Iterations(1), seconds and real time all stay identical. I'm letting the formatter decide rather than hand-tuning each spot, so the style stays consistent. That's why other files also change: a collapsed one-line ModuleBlock signature, a rewrapped count_if call in Serialize, and an inlined Byte accessor. No new test is needed. Building the code and running the format check, which should report clean, is what confirms the change.